There are two main windows, the main one and RurazEvezadMainWindow, and each has its own copy of the same close behaviour: the tray icon and its menu, raising the window, the question about a running batch download, the close reminder with its stored tray-or-exit choice, and the exit banner. The copies can drift apart, and none of this decision-making can be tested without a full window. Both windows should share one implementation. Users should see the same close, tray and exit behaviour as today, and the close decision should be testable on its own.

Today RurazEvezadMainWindow does all of this itself. buildTray creates a QSystemTrayIcon with the brand logo and the app name as tooltip, and connects activated to onTrayActived, which shows the window on a double-click. It adds a QMenu with "Show Window" and "Exit" actions, an 8-point font and a fixed stylesheet, and shows the icon only when the system tray is available. bringToFront restores the window if minimized, then shows, raises and activates it. The exit step builds a FullFrameWebview over the window's rect from the Ad exit placement's click URL. MainWindow carries nearly the same tray code, down to the same constants, so the duplication is real and not hypothetical.

closeEvent is the knotted part. If DataManage reports a batch download, it asks a StdMessageBox question. "No" ignores the event. "Yes" stops the batch and quits. Otherwise it reads isUseSystemTrayWhenClose. If the close reminder is not hidden, it brings the window to front, quits straight away when m_trayExit is set, and runs CloseTipDialog. A result of 0 ignores the event, and any other result makes the tray choice depend on the exit checkbox. Finally it quits if m_trayExit is set or the tray is not wanted, and otherwise calls onShowTrayIcon and ignores the event. These branches are hard to exercise because they sit inside an event handler of a heavy window.

I'll move the pieces into a shared shell module, mainwindowclose. buildTray will take the window plus two callbacks, one for show and one for exit, and hand back a Tray holding the icon and the menu. That way each window keeps its own m_trayIcon and m_trayMenu and its own onShowTrayWindow and onTrayClose slots. I'll also add bringToFront and showExitBanner. For the decision I'll use a CloseChoice enum with Exit, ToTray, Stay and Undecided. askAboutRunningBatch returns Undecided when no batch is running. askCloseReminder takes the window, the from-tray flag and whether hiding needs a desktop tray. closeEvent is then left with a switch that maps Exit to quitApplication, ToTray to onShowTrayIcon, and anything else to simply ignoring the event. I prefer this to moving the whole closeEvent into a shared base class, because the two windows differ in other ways, and a function that returns a choice can be tested with only a bare QWidget and the config.

Some edge cases need care. m_trayExit must still skip the reminder and exit, whether or not the reminder is hidden. Cancelling the reminder must mean Stay and store nothing. RurazEvezadMainWindow passes false for the desktop-tray flag: it still hides when the desktop has no tray, because a second start raises it through the instance segment, and I'll leave a comment saying so. The tray icon should still appear only when the system tray is available, and the double-click-to-show behaviour has to move into the helper along with onTrayActived. The exit banner must still be skipped when the window is hidden, and the empty-URL check should stay inside the helper.

Other things change with it. MainWindow switches to the same buildTray, and its header drops onTrayActived and bringToFront. I'm also folding MainWindow's onAssociate and onAssociateHistory into lambdas that call showAssociate. Unused includes and constants go away: datamanage, stdmessagebox, ad, bannerurl, closetipdialog, fullframewebview, QMenu, and the tray sheet and font constants. Callers of bringToFront elsewhere in MainWindow still need a look.

The tests belong in the shell dialogs test, which drives CloseTipDialog through whenModal. It should pin down a dismissed reminder giving Stay, a picked exit giving Exit, and a picked tray giving ToTray. Exiting from the tray should skip the reminder with or without it hidden. A hidden reminder should follow the stored tray setting, and ToTray should come back only with a desktop tray when one is required. A second test should check that the tray menu's two actions fire the show and exit callbacks. The batch-download question probably deserves its own case as well.